Several small gaps in the main window need closing. Cut, Copy and Paste are always enabled, even with no text field focused, nothing selected or nothing on the clipboard. Exception descriptions can only be changed by editing the list file outside the program. The exception menu is filled only once at startup and shows note-only entries with a raw leading "!". Help has no About entry. Wanted: edit commands that are enabled only when they can act. A Setup command that edits the exception list and updates the menu at once, with note-only entries clearly marked. An About box.

Today BuildEditMenu creates the cut, copy and paste actions and connects them, but never changes their enabled state, so they start and stay enabled. FillExceptionMenu only appends: for each item with a positive tag it adds an action with the ampersands doubled, the tag as data and an object name built from the tag. It never removes what an earlier call added. LoadExceptionDescriptions returns early when LoadExceptionMenu fails. That is harmless while the menu is filled once at startup, but it breaks as soon as I refill the menu after the user edits the list.

For the edit commands I rely on a new UpdateEditCommands slot that looks at the focused widget. It handles a line edit, a text edit or a plain text edit, and derives cut, copy and paste from the selection, the read-only flag and the clipboard text. I hook it to the edit menu's aboutToShow, so the menu reflects the current selection whenever it opens. I also hook it to the application's focusChanged, so the state follows the user from field to field and not only when the menu opens. I call it once at the end of BuildEditMenu for a correct initial state. Because it is called there, the actions must already exist at that point, and they do. Reaching qApp needs the QApplication include.

For the exception list I add a Setup entry that opens the exceptions dialog, and I reload the descriptions when the dialog is accepted. That forces two changes. First, FillExceptionMenu must clear out the earlier items before adding new ones. I remove only actions whose data is greater than zero, because the menu also holds a clear command that must survive. That command probably carries data of zero or none, which still needs a check. Second, LoadExceptionDescriptions must fill the menu even when loading fails. If the user empties or deletes the list, the stale items should go, not linger. Loading probably fails for a missing or empty file, and then the entry vector stays empty, which still needs confirming. Entries starting with "!" are note-only. In the menu I strip the "!" and show the text with a translated "(note only)" suffix, still escaping ampersands so they are displayed rather than taken as mnemonics. The tag and object name are unchanged.

The Help menu gets an About item wired to HelpAboutExecute, which reports the version, the data directory and the Qt version. While in BuildAdminMenu I reflow the Publishing connect call to the line width; that changes no behaviour.

Tests have to move with this. The menu table that checks caption, shortcut and enabled state must now expect cut, copy and paste disabled at startup, since nothing is focused. A focused test should pin down several states: a line edit with no selection and an empty clipboard disables all three; a selection enables cut and copy; copying enables paste; making the field read-only leaves only copy enabled. Another test should write a small list file, drive the dialog to add a note-only entry, and check both the file contents and that the menu is refilled without duplicates. It should show the note-only entry with the suffix and keep the clear command.